On square-panel rooms, finding which product sits under a canvas point decodes covered cells with its own logic. That logic can differ from how the rest of the design code resolves covered cells to their anchor. Hit-testing should pick the same owning product that placement and fill use, so clicks select consistently.

Today productUnderPoint handles SquarePanelRoom by reading the raw cell value. If the value is below -1, it turns it into an anchor with TRoom_OBJ::coveredCellAnchor; otherwise it uses the cell itself. It accepts the result when the value is not -1 and isGridCell passes on the anchor, then reports whatever id is at the anchor. It never checks that this id is a real product. A covered cell pointing at an anchor that has been cleared or holds a sentinel could still yield a negative id. This decoding also repeats the rule that the fill code owns.

I'll call fill_steps::anchorOf(room, c) instead. I'll report the product only when the id at the anchor is non-negative, and take orientation from cellAttribute at the anchor modulo 10, as now. That needs fill_steps.h in place of grid_cell_range.h. I still have to check that anchorOf returns a valid grid cell for empty and out-of-range covered values. Tests should cover three cases: a covered cell resolves to its anchor's id and orientation, an empty cell yields no id, and a covered cell whose anchor is empty yields no id.